When an enclosure's write lock cannot be taken at all, for example because the lock location is broken or cannot be used, the session reports it as "busy", the same kind of outcome as another writer holding the lock. That misleads users and scripts: busy suggests waiting or retrying, and neither helps here. Only fixing what the message names does. The lock folder also needs to be one that every program agrees on, across every user. The failure should be its own outcome, reported as a warning, and it should say what to fix.

Right now `Session::Lock` calls `platform::EnclosureLock::Acquire` with the key but no folder. If `error` comes back filled, it returns a `LockRefusal` carrying `BusyReason::LockUnusable`. `Run` then passes that reason to `Busy`, and `Busy` has a `LockUnusable` case that fills `texts_.LockUnusable`. So an unusable lock reaches callers as `OutcomeKind::Busy`, even though `BusyReason` is documented as "why a Busy operation wrote nothing" and its other reasons all involve another writer or changed sectors. The lock also has no explicit folder. The header comment now describes one writer per enclosure across every process of every user, which suggests that a shared folder resolved in one place has to be passed in.

I'm splitting the two cases at the outcome level. `LockUnusable` moves out of `BusyReason` and becomes its own `OutcomeKind`, documented as "`message` says what to fix". `LockRefusal` no longer needs a reason. A bool `unusable` plus `holderOrError` is enough, because a refusal is either held by another or unusable. I considered keeping `LockUnusable` in `BusyReason` and just having callers special-case it. I'm not doing that, because anything that switches on `OutcomeKind::Busy` would keep treating it as retryable. A separate kind makes every switch face the new case.

A new `Refused(key, refusal)` turns a refusal into an outcome. When the lock is held it goes through `Busy` with `HeldByAnother` and the holder. When it is unusable it returns `Only(OutcomeKind::LockUnusable, ...)` with `texts_.LockUnusable`, filled with the serial or "-" and the error. `Busy` loses its `LockUnusable` case, and its parameter becomes just `holder`. `Run` calls `Refused` instead of unpacking the reason.

For the folder, `Lock` first asks `EnclosureLockFolder(error)` for an optional `platform::LockFolder`. If there isn't one, it refuses right away as unusable with that error, and `Acquire` is never attempted. Then it passes `*folder` as `Acquire`'s first argument. A failure to resolve the folder is exactly the situation the new outcome exists for. The emulator side probably needs matching work. Its `EnclosureLockFolder` hands back locks/ in the state folder, and `StateStore::LocksFolder` makes it private when missing. I still need to check that the new bridge helper's failure text ends up naming something the user can act on.

Elsewhere, `MainWindow::report` has to show `LockUnusable` as a warning next to `WriteFailed` and the other failures. Any CLI switch over `OutcomeKind` or `BusyReason` needs the new case, and it probably needs its own exit code rather than the busy one. I still need to check every caller of `Lock` besides `Run`, since the `LockRefusal` fields change. Tests should cover four things. A held lock still gives `Busy`/`HeldByAnother` with the holder, or the "another program" text when the holder is empty. An `Acquire` error gives `OutcomeKind::LockUnusable` whose message has the serial and the error. A folder that cannot be resolved gives the same outcome without calling `Acquire` or `Confirm` again. An unknown serial should show as "-" in both paths.